The test that checks idle cached pages go back to the system after a second is not reliable. The pool's clock always includes real elapsed time, and a manual trim does not restart the idle interval. So a slow run, or a trim made earlier, can decide what the test's checks see. Tests need a way to freeze the pool's clock at its current reading, move it only on purpose, and release it afterwards. A trim should also count as the start of a new idle interval.

Right now nowMs returns the steady clock plus gClockSkewMs, and _advanceClockForTesting only adds to that skew. Real time keeps flowing underneath. The test trims, fills pages, then jumps the clock by 1001 ms and expects the pages cached "during this second" to stay. But the real milliseconds spent filling and releasing pages also count, so where the test lands relative to the one-second boundary depends on how fast the machine is. There is a second problem. trim gives pages back through giveBack(h, 0) but leaves h.lastTrimMs alone. The idle interval is probably measured from whenever that field was last set, which could be well before the test started.

Adding more skew cannot remove the real-time drift, so I'd rather let the clock be held. I'll add a gClockHeld flag and a gHeldMs value. While the flag is set, nowMs returns gHeldMs. Holding snapshots the steady clock into gHeldMs, so readings stay continuous when the hold starts. Advancing then moves gHeldMs. Unholding goes back to the steady clock, which never moved away from real time. I'll split steadyMs out so both paths use it. The non-pool build needs a no-op _holdClockForTesting as well, and the header has to declare it and describe what advancing does now. At the end of trim I'll set h.lastTrimMs = nowMs() so a trim restarts the interval.

The test should hold the clock with an RAII guard, so it is released even on failure. It should trim, then advance 999 ms and fill the cache. After that, advancing 2 ms crosses the one-second mark measured from the trim, and the freshly used cache must stay. The later checks can then confirm that pages idle for a full second do go back.